The log file writer reports when its batches start failing, but it never says when writing works again. The owner cannot learn that the file takes lines after a refusal. It also cannot learn this when it found the file unusable before the writer started, for example because the folder was missing and appeared later. That is needed so a "cannot write" state can be cleared.

Today WriteBatch tracks one bool, m_failing. A failed WriteTo reports writeFailed once and sets the bool. A success only clears it, silently. The owner can hear "refusing" but never "taking". The owner may also have judged the file unusable before the writer ran, and only the writer sees that the file now accepts lines. A bool that starts at false cannot tell "never written" apart from "writing fine". So I'm replacing it with a three-state value: Unknown, Taking, Refusing. A success fires the new writeResumed option whenever the state is not already Taking, which covers both the very first successful batch and the first one after a refusal. An empty queue tells us nothing about the file, so WriteBatch returns early then and leaves the state alone. Otherwise an idle tick might count as a success.

The options struct gets the writeResumed callback, documented as running on the writer's thread. The test should create the folder, check that the first batch yields "takes" exactly once and that a second batch adds nothing. It should then remove the folder, expect one "refused", recreate the folder, and expect one more "takes" with the queued line written.